Saving a file onto a file system that keeps no permission bits fails today. A FAT volume mounted through a FUSE driver answers the permission change with ENOSYS, and others answer with EPERM or EOPNOTSUPP. Plain file writes, settings written to a project description, and folder copies all give up with an error, even though the data itself could be written. These writes should succeed on such volumes. A real fault, such as an I/O error, must still fail with its reason, and a failed write must leave no temporary files behind.

In `WholeFile::prepare` the temporary file gets the mode of the file it replaces, or `newFileMode()` for a new file, through `fchmod`. Any nonzero result ends the write with `fail(systemReason(errno))`. On a FUSE FAT mount that call returns ENOSYS, so every write fails, even though nothing about the data is wrong. I plan to add a small `modesNotKept(errno)` check that accepts ENOSYS, EPERM and EOPNOTSUPP (ENOTSUP is the same value here) and lets the write go on. Every other errno still fails the write. The other option would be to skip `fchmod` when the file system type is FAT-like. That needs a probe per target and still misses other mode-less file systems, so judging by the answer we get back is simpler and covers them all.

Alongside this, copies should keep their source's mode. I plan to make `newFileMode` take the requested mode and mask it with 0777 and the umask. WholeFile gets a `setNewFileMode` setter that defaults to 0666, and `copyFileWhole` feeds it the source's `st_mode`. That path goes through the same `fchmod`, so a copy onto FAT must tolerate the refusal as well.

The test has to force the refusal without a real FAT mount. The interposing system call library needs a fault that makes `fchmod` fail with a chosen errno and counts how often it did, exposed as `SystemCallFaults::ModesRefused`. The WholeFile test should cover a replaced file, a new file and a `writeSettings` call under each errno. For ENOSYS, EPERM and EOPNOTSUPP the new contents must land. For EIO every call must fail, the old contents must stay, and each error text must end with ": " followed by the strerror text. At least three refusals must be counted, and no temporaries may remain in the folder. The folder copy tests should also check that modes survive a copy, that the umask still applies, and that a copy under ENOSYS succeeds.